When a pass shader that comes from the compiled-in store fails to compile, the error points at lines of the expanded text and not at the files the lines came from, because the packer expanded the #includes at pack time. Authoring mode, which reads the source tree, already names the right file and line. Packed builds should report the same places, so an error in a shipped shader can be traced to its source file.

The packer runs the include expansion at build time and stores only the expanded text. At run time, expand_pass_shader on the embedded store finds no #include lines left, so the result maps every line to the top shader. name_pass_shader_files then calls place_of on that map and gives the wrong file for any line that came from an include. The packer already has the full map when it expands, so it should keep it. I plan to store it with the blob as line runs, read them back through AssetStore::line_runs, and have ExpandedShader::take_line_runs put them in place of the flat map. Running the expansion again at run time is not possible, because the included files are not stored in the embedded store.

The error-naming path calls take_line_runs with the runs the store gives for the name of the shader's first file. For a loose store there are probably no runs to take, and in that case the map the run-time expansion built has to stay as it is. take_line_runs returns a bool so a mismatched set of runs can be refused and not half-applied.

The new test covers every embedded shader. It expands the shader from the packed store and from the source tree, applies the stored runs to the packed result, and requires the same line count. For every line it requires the same file and the same line number from place_of. If packer and authoring disagree anywhere, for example about includes inside comments, the test should fail on the first line that differs, with that line in the message.